The LabJack U12 driver hand-writes its saved settings: a "Name" entry and a "Device" entry in four hex digits, read back with a default of "0000". The new Meilhaus PMD and RedLab devices are also known by a number and need the same settings. That format should live in one place so every such device saves and loads identically.

Today TLabJack_U12::WriteSettings writes "Name" from Name and "Device" as HexWord(BaseAddress). ReadSettings parses "Device" with IoPorts::HexToWord, defaulting to "0000", and then calls UpdatePorts. The PMD family being added to the maker-library device list would probably copy these lines, and the copies could drift apart in key names or default. The natural shared home is the MakerDriver namespace, which already holds CheckLibrary for devices that use makers' libraries. So I'm adding a write helper that takes the name and the number, and a read helper that returns the uint16_t. The header forward-declares IniFile, and the U12 file includes MakerDriver.h.

The U12 must keep exactly the same keys, hex form and default, so old ini files still load. UpdatePorts stays after the read. A test should write a U12, read it back into a fresh one, and check that BaseAddress matches and a missing "Device" gives 0.